Documents whose embedded EMF pictures are very large or contain a huge number of records make the viewer crawl. Every repaint converts and draws the whole metafile again, and a single picture with an enormous record list can stall the UI for a long time. Metafiles that are too complex should show a plain labelled box instead of being drawn. Other metafiles should be drawn at the size they actually occupy on screen, with a sensible cap. A metafile that proved slow to render should not be rendered from scratch again on every paint.

Today `EmfPicture::Draw` asks the lazily built `QSvgRenderer` to paint straight into the caller's painter on every call. `Render` allocates an image, fills it transparent and routes through `Draw`. Nothing is remembered between calls, so each repaint replays the whole SVG that emf2svg produced. `Drawable` only says whether a renderer could be built. `IsWellFormedEmf` already walks the record chain to find EMR_EOF, but it throws away what it learns along the way. A metafile with a very long record list is therefore accepted, converted and redrawn in full every time, and that is where the stalls come from.

The walk is the cheap place to measure complexity, so I want it to count records instead of answering yes or no. An `EmfRecordCount` returns 0 for anything malformed and the total otherwise. I start the counter at 2 so that both the header and the EOF record are included. `IsWellFormedEmf` then becomes a test that the count is positive, and its callers, `EmfToSvg` among them, keep their meaning. The constructor stores the count next to the frame, so `TooComplex` is a single comparison against a record limit that probably belongs with the other drawing limits, next to `PainterStateKeeper` in DrawStyles.h. A too-complex metafile should still count as drawable. `Draw` then paints a thin grey outline with the explanatory text centred and wrapped inside it, under a state keeper so the caller's pen and brush survive. `Render` returns a null image for such pictures, because there is nothing faithful to rasterise.

For normal metafiles I could keep drawing vectors directly and only add timing, but then every repaint would still cost a full SVG replay. Instead, `Draw` works out the target's size on the device through the painter's world transform and shrinks it so the longer side stays within the shared side limit. It asks `Render` for an image of that size and blits it. A transform that yields an empty, zero or non-finite size makes `Draw` fail rather than allocate something absurd. Rotation only inflates the bounding box, which is acceptable. `Render` can no longer go through `Draw`, since that would recurse, so it drives the `QSvgRenderer` itself. It keeps the last raster and returns it unchanged when the same size is requested again. It also times the render, and if that takes longer than the allowed render time it marks the picture slow. From then on, other sizes are scaled smoothly from the stored raster instead of being rendered again. The cache and flag are written from const methods, so they have to be mutable in the header, and that header needs `<chrono>`.

The side limit currently lives as a private constant in the code that computes `TBild::MetafileRenderSize`. It should move to a shared definition so both places use the same bound.

Some edge cases need care. The painter on the raster image must be destroyed before the elapsed time is read and the image is stored. A slow picture whose raster was never filled would scale a null image, but the slow flag is set only right before a raster is stored, so that cannot happen. `PictureSizeAllowed` still guards every requested size. Malformed files still yield a null renderer, and `Draw` and `Render` then report failure.

Tests should build small synthetic EMFs and check several things: the record count for a valid chain, zero for a truncated or misaligned one, and that `Drawable` and `Draw` succeed for a file over the record limit while `Render` returns null. They should confirm that two `Render` calls at one size return the same cached pixels. They should also confirm that drawing through a scaled painter requests a raster at device size, capped on its longer side.